When a folded floating constant overflows to infinity, the floating literal it becomes has to be valid Java that reads back as the same infinity. That literal must not be fooled by any variable or class in the program. It also has to parse again through the numeric literal reader.

Today gFormatDoubleLiteral formats every double with "%.13G" and falls back to "%.17G". An infinity therefore comes out as whatever printf gives for it. That text is no Java literal, and gReadNumericLiteral refuses it because gParseDoubleLiteral and gIsDoubleInRange reject it. JavaDouble already special-cases infinity with "(1.0 / 0.0)" and "(-1.0 / 0.0)". The gap is the path through gMakeNumericConstant and gFormatDoubleLiteral. I could write Double.POSITIVE_INFINITY instead, but a program identifier named Double could shadow it. A pure arithmetic expression names nothing, so nothing can hide it.

I'll put the two texts in this header as shared constants, kJavaPositiveInfinity and kJavaNegativeInfinity. JavaDouble, the formatter and the reader can then all agree on exactly the same spelling. The reader compares the whole text against each constant and maps it to HUGE_VAL or -HUGE_VAL. Integer kinds then saturate through gJavaDoubleToLong. NaN is handled only in JavaDouble and stays as it is. A test should round-trip both infinities through the formatter and the reader.